Loading a picture trusts whatever the file says about itself. A damaged or hostile JPEG of a few hundred bytes can claim tens of thousands of pixels on each side, and an oversized file, a folder or a device is read anyway. Loading should refuse such files up front with a clear Italian message, so the program does not hang or run out of memory.

Today CaricaImmagine switches on the ReadProblem from readWholeFile, which only knows Missing and Unreadable. It then builds a QImageReader, sets the allocation limit from a file-local kAllocationLimitMb, asks for size() and decodes. Nothing stops a header from claiming an absurd size before read() starts allocating. The allocation limit alone is not enough: it is 1024 MB, and a claimed 100-million-pixel picture still fits under it. I am moving the limits into the shared pictures header: kMaxPicturePixels, kMaxProgressivePixels, kMaxPictureFileBytes, and kAllocationLimitMb itself, so every reader uses the same numbers. Here I drop the local constant. I handle the new ReadProblem::TooLarge with its own message. Then, once size() is valid, I compare width times height against kMaxPicturePixels, computed in qint64 so the product cannot overflow, and fail through tooLarge(size) before decoding.

An invalid size must still fall through to read(), because some formats report their size only after decoding. readWholeFile has to reject non-files and files over the byte limit. The display path and the turbojpeg decoder need the same pixel check, with the lower limit for progressive JPEG. Tests should feed tiny files that claim about 65,000 by 65,000 pixels and check that they are refused quickly, without allocating memory for the picture.